Today the application's main entry point logs, checks the single-instance guard and returns without ever setting up the user's language. The user's message catalogue, string table and application font are never loaded, so the UI cannot appear in the user's chosen language. Startup should apply the user's default language.

At present, main initializes the logger and checks whether another instance is already running. If one is, it logs at debug level and returns 0. If not, it also returns 0, and nothing language-related happens on either path. The catalogue, string table and font that make up the user's language setup are never applied. I want the running instance to apply them right after the single-instance check passes. There is no point doing this work when the process is about to exit because another copy already owns the session.

I'll add a small helper in the anonymous namespace. It asks DeskLocale's singleton for the default language and passes that to SetUpLanguage. I'll pass the QtSingleApplication in now, unused, because font setup is probably going to need the app later. That means including DeskLocale.h and LanguageSetup.h. A test should check that a second launch exits before any language setup runs. It should also check that the first instance applies whatever getDefaultLanguage returns. I still need to look at how SetUpLanguage behaves when the default language is empty or unknown.